The review pictures for the import page currently cover only two states: the statement that has just arrived, and a line's choice list open. The import definition assistant has no picture at all. Its last page is meant to show the finished definition in words a person can read, not as a file, so it should be part of the visual review. What I want is a third picture, written next to the other two, that shows that last page for a small, realistic semicolon-separated statement whose columns have been assigned to roles.

The review function `reviewImportPage` builds an import window, saves review-import-arrived.png, opens the combo box named "importLineChoice" inside the table's viewport, and saves review-import-choosing.png. It returns how many pictures failed to save. Nothing in it opens `fileImportAssistantWindowController`. The change to that last page, which now describes the definition in words (through `describeImportDefinition`, going by the other changes), would therefore never be looked at in the review output. The function's header comment names the pictures it writes, so that comment also needs updating.

I want to drive the assistant the same way a user does, rather than filling in its model directly. Setting `ImportDefinitionAssistant` fields would be shorter, and the unit test already covers the text that way. But the review is about what the window actually shows, so I go through the real widgets, looked up by their object names. I write a one-line-plus-header CSV into the temporary folder and point the definition folder there, so nothing touches the user's real definitions. Then I call `begin` with a no-op completion, set "exampleFileField", and call `goNext`. On the next page I set "numberOfLinesToSkipField" to 1 and "minNumberOfColumsField" to 6; that spelling is odd, but I have to match it exactly. After another `goNext` I add tokens to the role fields through `roleField(role)->addToken`, which needs the ColumnDragging header, set "dateFormatField" to dd.MM.yyyy, and call `goNext` once more to reach the last page.

A few details matter. The CSV is written with std::ofstream in binary mode with CRLF line endings, so it looks like a real bank export. I use six columns, matching the minimum I set. I map the roles to COL0 through COL5 in the same order as the header: own account, date, amount, counterparty account, counterparty name, text. The assistant is parented to the main window frame, and I close it after saving so it does not linger.

Before saving I call `review::settle()` so layout and painting are done, then save the assistant widget itself and add any failure to the count. The existing ImportPage test is the place to pin down that the text edit named "plistPreviewTextField" contains "Amount: COL2" and no angle brackets. The review picture is only for looking at; it asserts nothing.